Opening a web stream can hang or eat memory when the server misbehaves. A server that accepts and never answers, sends a header line that never ends, or sends endless bytes that are not sound should not keep an open or a playing stream busy past its time limit, nor let memory grow without bound. Only sound containers should play from a web address, and a reply that is not sound should be reported as a bad format rather than as unreachable. A live stream that stops yielding sound for its time limit should end instead of waiting forever.

Today, when `openInput` gets a positive `timeoutSeconds`, it sets `rw_timeout` and `reconnect` and fixes `m_deadlineUs` once, at open time plus the timeout. `onInterrupt` gives up when the decoder is interrupted, when `abort` is set, or when that deadline has passed. That handles a server that goes quiet, because no read can last past `rw_timeout`. It does not handle a server that keeps sending. Each read returns quickly, so `rw_timeout` never fires. No option here limits how much the probe takes in, and any format or protocol the library knows may be tried on whatever arrives. A parser that finds no frame can keep every byte it gets, so memory grows for as long as the server keeps writing. I still need to check what happens to `m_deadlineUs` after a successful open, since nothing in `read` or `decodeMore` refreshes it now.

On the open side, I want a web open to cost bounded time and bounded memory and to reach only sound. I will set `probesize` and `formatprobesize` to cap probing, `max_redirects` to 5, a protocol whitelist of http, https, tcp and tls, and a format whitelist of sound containers plus hls. I will store the timeout in `m_timeoutUs` so later reads can use it. The deadline still covers an endless header. Probe limits on their own are not enough, though. Once a stream is open, a demuxer that never syncs keeps reading, and by the comment's own reasoning it keeps the data.

So I will add a byte rule. `onInterrupt` runs on the reading thread, so it can read `m_format->pb->bytes_read` without a race. If more than a megabyte has come in since `m_soundAtByte`, it sets `m_noSound` and interrupts. Each decoded frame in `decodeMore` sets `m_soundAtByte` to the current count and pushes the deadline forward. `read` also pushes the deadline forward at its start. That turns the fixed open deadline into a rolling "no sound for this long" limit, which also ends a live stream that stalls or sends bytes that never decode. I prefer this to a plain wall-clock cap on the whole stream, because a healthy radio stream can run for hours.

Error classification has to change too. Right now any failure with a positive timeout becomes `FileOpen`, so a server that answers with HTML or noise is called unreachable. I will treat `AVERROR_INVALIDDATA` and `AVERROR(EINVAL)` as not-sound and report them as `FileForm`. The `m_noSound` flag must win over `AVERROR_EXIT`, because my own interrupt produces that same code. Timeouts stay `Timeout`.

There are edge cases. The byte check needs `m_format` and its `pb` to exist, so it only applies when `m_timeoutUs > 0` and both exist, and is skipped otherwise. Memory and file sources never set `m_timeoutUs`, so their behaviour is unchanged. The header comment for `openUrl` needs to describe the megabyte rule and the no-sound limit. The channel side is changing alongside, with a `Failed` notice and an opening state, because a web open is now allowed to take its full limit in the background.

The tests should run local hostile servers. One stays silent, one sends an endless header, and one sends an endless non-sound body. Each should give up within roughly the timeout and keep heap growth small. The endless body should probably report `FileForm`, and the silent server `Timeout`. The old expectation that a refused port on localhost gives `FileOpen` at once may no longer hold once a web open runs in the background, so that assertion should be revisited or dropped.